When a row is moved to another position, the grid's current selection stays at the old position and ends up on a different row, while the rows' own selected flags travel with their rows. The selection should stay on its row. Separately, changing a row's height gives no notification. Users want an OnChangeRowHeight event they can hook.

MoveRowTo calls cells_->MoveRow, recomputes the first and last row markers and invalidates the body. SelectedRow() is a plain position, and nothing in MoveRowTo adjusts it. Moving the selected row, or moving another row across it, leaves the cursor on whatever row now sits at that index. I could work out the new index by hand: the moved row goes to `to`, and rows between shift by one. Following the row object is simpler and matches how the flags behave. Before the move I take a pointer to RowObject(SelectedRow()), but only when IsRowIndex holds, so there is nothing to follow when there is no selection. After the move I call StoreSelection with the unchanged SelectedColumn() and the row's Index(). MoveRow renumbers the affected span, so Index() is current. I still need to check whether StoreSelection fires selection events.

In SetRowHeightOf I fire OnChangeRowHeight(this, row, height) last, after the scroll range is updated, so handlers see a consistent grid. Tests should cover these cases: moving the selected row, moving a row past the selection in either direction, and the event arriving with the row and the new height.